The boss-reach tests only check that an attack strikes when the test starts it by hand at a chosen range. Nothing checks the fights as actually played, where each boss's own AI chooses its patterns. An attack the AI keeps throwing could miss a player who stands perfectly still, for example a burst whose lanes never cross them, and no test would notice. I want a check for every boss, missions 20 to 29. It should let the boss fight on its own, both from where the mission places the player and up close. It should report any kind of attack that the boss makes repeatedly but that never strikes.

The existing BossReach tests, such as the Vobbi one that calls startTackle or fires bullets, icicles and ice directly, force one attack at a time at a known range and look for a hit. That proves each maker can reach the player. It says nothing about what a boss's AI actually chooses, or where it aims from. A pattern the AI favours, like a pentagram whose lanes sit fixed to its shape, could sail past a stationary player every time, and these tests would stay green. I want a test that watches the real fight.

I'll make it a parameterised suite over every boss. Each entry holds a name for the test label, the mission to start, and a function pointer to find the boss. A small findBoss template wraps findTaskOfType for each boss type, because a type can't be passed as a value parameter. Wendle is looked up through TaskBossBase, probably because it has no dedicated class to search for. I'll check that lookup before relying on it. PrintTo and the name generator keep failures readable. The fixture derives from BossReach so it reuses startAt, runUntil, standAt, player() and kindOf, and it adds three constants: the volley threshold of 3, a stand time of 15 × 60 frames, and a close range of 250.

The run goes like this. Start the mission with nothing held, wait up to 600 frames for the boss to appear, then give the player 60 frames to land. The boss is held through a WeakRef so its death is observed, not dereferenced. The player then stands in two places. The first is the mission's own spot. The second is 250 units from the boss, on the horizontal line from the boss to that spot, keeping the original height. The direction is divided by max(length, 1) so a player sitting on the boss can't cause a division by zero. These two places should make the AI use both its far and near choices. Each frame, standAt pins the player, and the task list is scanned for TaskAttackBase entries owned by the boss.

Counting needs care. An attack lives for many frames, so I track IDs already seen, and a kind counts only on the frames where a new attack of that kind appears. That makes a burst of fifteen shots in one frame count as one volley, not fifteen. A kind counts as having struck if any of its attacks shows hitCount above zero. Only kinds made in at least three volleys are judged. A pattern the AI happens to use once or twice may legitimately miss, and requiring a hit from it would make the test brittle. If the boss or the player disappears mid-stand, runUntil stops early, and I expect the full frame count so that case is reported rather than silently passing. Finally, an empty volley map fails too, since a boss that never attacks proves nothing.

Determinism rests on the game's random numbers starting as a new game's, so a failure should repeat run to run. The failure message prints the whole volley map and the struck set, so one glance shows which pattern is the problem. The file needs the map header for the volley counts. This check will likely expose real misses that have to be fixed in the bosses themselves. Pirra's star burst being turned so a lane crosses the player, and her makers going through madeTask, belong with that work.

What the test pins down is this: for every boss, every attack kind its AI produces repeatedly against a stationary player, at the mission distance or close by, lands at least once. It also checks that the boss and the player both survive the full standing time, and that the boss attacks at all.